A cell is analysed today as exact numbers, so the output cannot say whether a pseudo-symmetric cell is consistent with the higher symmetry once the measurement uncertainties are taken into account. Users want to give standard uncertainties and a significance level. They then want a statistical verdict on the lattice, with a constrained cell, chi-squared, degrees of freedom and a p-value for each candidate. This should appear in both the JSON and the CSV output. The expectations for JSON and CSV output need to describe the new shape, and runs without uncertainties must show these fields as empty.

The serialisation tests pin the JSON and CSV output character for character. Today the "input" object ends after "volume". The top-level object goes straight from "monoclinic" to "candidates" and "derived". A candidate ends at its "monoclinic" member. The CSV has 24 columns, with "candidates" last, so every row has 23 commas. None of these tests builds an analysis with uncertainties, so every new member they meet is in its empty state.

The writer now emits several new things. It writes an "su" member inside "input", right after the volume. It writes a top-level "verdict" between "monoclinic" and "candidates". After each candidate's "monoclinic" it writes five fit members: constrained_cell, constrained_su, chi2, dof and p. All of these are null when there is no fit, which matches the literal string the fit-member helper writes. The CSV gains verdict, verdict_by and p after "candidates". Because the tests compare whole strings or long substrings, every expectation that crosses those points has to be rewritten. Adding a separate test and leaving the old ones untouched would not work.

I am changing the literals rather than loosening the checks to substring searches around the new members. The exact-string checks are the point of these tests: they fix member order and make sure no member goes missing on a given status path. For WholeObjectOfAnAnalysedSolution, "su":null goes after the input volume and "verdict":null goes before "candidates":null. In SolutionsThatWereNotAnalysed, the outside-limits case has a null input volume. It still has to carry "su":null, and likewise "verdict":null before the null candidates. The reduction-failed case and the two stopped cases also carry "su":null, whether the volume is a number or null. That shows "su" is written at the same point whatever the status. The stopped-at-input case needs care: its volume is null and "primitive" follows straight after the input object.

RealsInFullAndReadingBackToTheSameValue finds the volume text by searching for the text followed by a closing brace. That search would now fail, because "su" comes between the volume and the brace. I will end the search string with ,"su":null} instead, so the test still checks that the volume is printed in full and ends right there. CandidatesNullWhenNoneWereListed needs the verdict member before the candidate list. It also needs the five null fit members after the candidate's "monoclinic":null, still followed by "derived":null.

In the CSV test, the header gains the three columns. The analysed row gets three more trailing empty fields, and so do the outside-limits and unreadable rows. The per-row comma count goes from 23 to 26. That loop is the real guard that the unreadable path, which probably writes its own row, was not forgotten.

What these tests pin down is the null shape of everything new, in its exact position, on each status path. They do not cover a filled-in su, verdict or fit. The fit reals are written with a double-precision writer whatever the analysis precision, so their shortest form differs from the single-precision reals. That difference probably deserves its own test with a known fit, likely alongside the code that computes the fit. The argument tests elsewhere already cover parsing of the su and alpha options.